The check for a UTF-8 continuation byte is written out separately in several places: a header, the UTF-8 validator, the decoder, the parser files and the text searcher. Case-insensitive ASCII comparison is also duplicated between the note-extension code and the workspace build code. The copies can drift apart. Each test should exist once in the unicode module and be used everywhere, with no change in behaviour.

In this file, equal_lowered compares two all-ASCII strings by checking that their sizes match and then running std::equal with ascii_lower on each byte. It also defines a private is_continuation_byte, which strip_note_ext uses so it never cuts a path in the middle of a character. The workspace build code has its own ascii_iequal with the same logic written out by hand. The unicode decoder and the validator each keep their own private continuation helper, and the header declares one more. Five spellings of the same bit test are more than the code needs.

I want one continuation test, unicode::is_utf8_continuation, in the unicode header. The ascii header should also get a constexpr ascii_iequal built on ascii_lower. That way the ASCII fast path in equal_lowered becomes one call, and the workspace code can use the same function. The header's inline is_continuation_byte goes away, so every caller in the parser needs the unicode include and the new name. The decoder and validator pass unsigned char values, and the parser passes char, so I need to check that is_utf8_continuation accepts both. Tests should pin down the extension stripping: a matching extension in different case is stripped, and a cut that lands on a continuation byte is refused.